The block responder answers any send block whose start record matches a registered send form, not only fund transfers. Yet its entry point is named for transfer blocks, and when a start record matches no form the error says it "is not a fund-transfer form". Operators reading problem lists and developers reading the API are misled. Naming and messages should describe send blocks in general.

Today `answerFormOf` asks `SendFormOfBlock` for the form of the block's start record. When there is no form, it reports that a record of that length "은(는) 자금이체 양식이 아닙니다", meaning it is not a fund-transfer form. The lookup covers every send form, though. The header comment on the public function likewise talks about forms registered as unanswered or lacking a result reader, not transfers in particular. So the message points at the wrong reason: the record fits no send form at all. The public entry point `AnswerTransferBlock` has the same narrow framing. I'll rename it `AnswerSendBlock` to match `AnswerSendFile` and `SendFormOfBlock`. I'll also reword the message so it says the start record, with its length still given through `%1`, fits none of the send forms.

Renaming keeps the signature and behaviour unchanged, but every caller has to follow. That means the declaration in the header and the call inside `AnswerSendFile`. Any other users in the project, tests included, still need a search. A small test could feed a block whose start record length matches no form. It should check that `AnswerSendBlock` returns false and that the reason gives the length with the new wording. It should also check that `AnswerSendFile` puts that reason after the block's send name in `problems`.